The two calendar buttons on the load form each open the same date picker, and nothing but a shared mutable flag on the form tells the picker which date to fill in: issue date or debit date. The picker should be told directly which date field it is editing when it opens, so a selected date always lands in the field whose button was clicked.

Right now B_cal_Click sets state_.camp_calendar to 1 and B_cal1_Click sets it to 2. Both then call calendar_->openOn with today's date, taken from the todayForTests hook if one is set and from QDate::currentDate otherwise. Whatever runs when a date is picked probably reads camp_calendar back to decide where the date goes. That is an implicit channel. If the flag is stale or reset, or if the calendar closes without a pick and the flag stays behind, the date can go to the wrong field.

I'll pass the target to the picker instead: openOn gets a D1 argument (D1::data_emiterii for the first button, D1::data_debitarii for the second). Both handlers share one openCalendar helper, so the null check on calendar_ and the choice of today's date live in one place. openOn's signature and the code that handles the pick need updating in their own files, and I still need to check whether anything else reads camp_calendar before I drop it. A test should set todayForTests, click each button in turn, and assert that openOn receives that date together with the matching field. Clicking with no calendar_ should do nothing.